Saving a label sheet as PDF, whether from the command line or from the print dialog's "print to file", builds the whole document in memory before anything reaches the disk. Large runs can then use a great deal of memory, holding the rows, the sheet and the full PDF at once. I want the output to go to disk as it is produced, with the same guarantees as today. The old file must stay untouched until everything is written. A full disk at any point must be reported, and no temporary file may be left behind.

Today the only path to disk here is writeWholeFile, and it takes a finished QByteArray. It checks the path, follows symbolic links to the real file (refusing links that linksMayBeFollowed rejects), and writes through QSaveFile. It flushes and checks errors itself, because commit() ignores a failure of its own final flush. If QSaveFile cannot open and the caller asked for WriteFallback::InPlace, it rewrites the file in place, but only up to kMaxInPlaceSize, since it keeps the old bytes in memory. After success, WriteWholeFile clears stale QSaveFile leftovers beside the target. Callers that produce PDFs must therefore render into a QBuffer first. That is where the memory goes: labels::WritePdf fills a QByteArray, and PrintTarget::printToFile does the same before calling WriteWholeFile.

The fix is to turn the "temporary beside it, replace on commit" steps into an object that callers can write into progressively: open, a QIODevice to hand to QPdfWriter, then commit. I will call it PendingFile. The link resolution, the shared-folder link rule, the in-place fallback and the flush-then-commit check all move out of this file into it. writeWholeFile, writeInPlace, the link helpers, kMaxInPlaceSize and the optional-returning helper go. WriteWholeFile and detail::ReplaceWholeFile become thin wrappers: open, write the bytes, commit. ReplaceWholeFile keeps its old behaviour of not clearing leftovers, probably through a detail commit such as CommitKeepingLeftovers, while WriteWholeFile's commit clears them as before. One thing I still need to settle is how the in-place fallback behaves for a file that is streamed rather than handed over whole. It can no longer rely on a size that is known in advance.

I considered keeping the byte-array API and just trimming memory elsewhere. But the PDF itself is the large object, and QPdfWriter already accepts any QIODevice, so a device that is really a temporary file is the natural fit. Writing straight to the target is ruled out: Qt's own PDF output truncates first and stays silent on a full disk, which is exactly what the comment in printToFile warns about.

The edge cases move to commit. Callers write without checking each call (device().write(bytes) is ignored), so every write error must stick and be reported at commit. That includes a short write, where the system accepts part of a large write without an error and only the returned count shows it. A failure at the final flush of buffered pieces has to be caught too. An object destroyed without commit must discard its temporary and leave the old file as it was. Both FileBatch and the new type need to sync the file to disk. So I am moving syncFile out of the batch code into detail::SyncFile, taking a QFileDevice, along with the io.h include for _commit on Windows.

Other places change along with it. labels::WritePdf takes a QIODevice and delegates to a shared WritePdfPages helper. RunLabels opens the output, streams into it and commits, and it also drops the rows' memory once the sheet is filled, so the two are not held at the same time. printToFile returns NotWritten if the output cannot be opened, since that is now a write failure and no longer a failure to start.

Tests should pin down the cases one at a time. A thousand distinct pieces must replace an existing file, or create a new one, byte for byte. A file-size limit hit mid-write must keep the old file, or create no new one. A limit hit only at the commit's flush must be caught, and so must a single write larger than the buffer that is only partly accepted. A file never committed must keep the old contents. Every failing case must report an error and leave no temporary file in the folder.